The script tests still reach into the document's internals: they poke its parse cursor and text cursor, read its raw action store and call cel lookup on the document itself. Script compiling and running now belongs to a separate engine that acts on the set through a target. The shared test fixture has to follow that split, so that parser and action tests keep working against the engine's own interface.

Today the fixture's Script helper compiles a line by setting doc.ParseCursor and calling doc.ParseScriptLine, and Records walks doc.ActionStore. Tests elsewhere set doc.TextCursor to fake the reader's position and call doc.FindCellByName. With the engine split out, the document exposes Scripts(). ParseScriptLine there takes the cursor by reference plus a ScriptLineOrigin, which pairs the config text with the reader's position so the parser can tell when a new file starts. So I keep a local cursor in Script and pass Origin(), built from doc.Set().ConfigText().data() and a fixture field readerAt. Tests set readerAt where they used to set TextCursor. Records reads doc.Scripts().Actions() instead of the store.

For calling one action directly, and for FindCellByName, I add a DocumentScriptTarget over doc as a fixture member, called side. It must be declared after doc so it is built after the document it wraps. An Arm helper wraps ArmAlarm(slot, delay, 0, kEventPress), the way "timer(" arms a slot outside an alarm. The includes are the target, the engine and the event codes. The tests should still pin down the same things: the current event carries over lines and resets when the reader goes back or the parser is reset, a full store drops records that do not fit, and a cleared store fills from the start again.